When the crossover editor is opened read-only, the crossover-specific controls stay live. The filter type combo and the linked and aligned checkboxes remain enabled, and choosing a slope or filter type or ticking a tie box can still change the edge and reach the device. A read-only editor should still let the user look at outputs and select edges, but every edit path must be blocked so that neither the form nor the device values change.

The base editor already has a notion of editability: there is an `Editable()` query and an `EnableEditing` hook. `TCrossoverForm` adds its own controls, `filterTypeCombo_`, `cbkLinked_` and `cbkAligned_`, and nothing turns those off. Its handlers act without checking. `FilterTypeChosen` only rejects a bad output or index before calling `SetEdgeFilter`, `SlopeChosen` only checks the output and index, and `TieClicked` goes straight on to set or clear the link flags. I will override `EnableEditing` in the form. It calls the base version first and then enables or disables the three extra controls. Disabling widgets is not enough on its own, because combo and checkbox signals can still fire if something programmatic toggles them. So each handler also returns early when `!Editable()`. In `TieClicked` the box has already flipped by the time the handler runs, so I put it back to `!on` under a `QSignalBlocker` to keep the UI matching the stored state.

The test opens object 500's editor with `ShowEditor(false, true, true)`, which is probably the read-only configuration, and checks that `Editable()` is false. It checks that the edit controls are disabled, including the base ones such as FreqEdit, SlopeCombo, the mute and phase buttons and the gain. It then checks that `SelectEdge` still works and leaves OutputCombo enabled. After that it sends Shift+Right and Up keys and asserts that the edge frequency stays at 800, the output gain stays at 0, and the device values at 523/3075 and 522/4096 are unchanged.